When the sysfs and /dev roots are pointed at a test tree, disk scanning reads every attribute, partition folder and device node in that tree as if it could be relied on. Any of them may belong to, or be writable by, another user, and the results then decide which disk gets opened for writing. Each disk should instead carry the first such entry and the reason it cannot be relied on, so callers can refuse it. Scanning should also stop when the roots themselves are in doubt, and any block device, including a partition or loop device, should be findable by its device number.

Today `attribute` opens whatever file it is given under `sysfsRoot()` and returns its first line. `readDisk`, `readUsb` and `readPartitions` build a `HostDisk` from those values without asking who could have written them. That is harmless against the real /sys, but the roots can be moved to a test tree. There, vendor, model, removable, size, `dev` and the USB ids all come from files any writable entry could shape. The same goes for the device node under `devRoot()`, which is what ends up opened for writing. Nothing records that doubt, and `scanHostDisks` and `scanHostDisk` run even when `hostRootsProblem()` already reports the roots as wrong.

I want the check to sit right where each read happens, not in a separate pass over the tree. A small `trusted(entry, d)` helper returns true at once when `sysfsRootMoved()` is false, so the real host path does no extra work. Otherwise it asks `treeEntryProblem` about the entry and keeps only the first reason in a new `untrusted` field on `HostDisk`. The reason then names the exact entry that failed.

`attribute` and the parsers built on it, `deviceId` and `hexId`, take the disk as well, so every read can record its doubt. The alternative was an error return from `attribute`, but that would change every caller's logic. `attribute` checks `fs::exists` before calling `trusted`, so a missing file still reads as empty and lands in `unreadable` as before, not as a trust failure.

In `readDisk`, the disk folder and its `device` link are checked before `readUsb` follows them. The USB device folder is checked when one was found. Partition folders are checked before their `dev` is read, and an untrusted one is skipped while its reason stays on the disk. The node is checked only when `devRootMoved()` and `lstat` finds it, since an absent node is a different problem.

Elsewhere, the holders check currently rebuilds `sysfsRoot()/block/name`. I'll store the folder actually used as `folder` on `HostDisk`, so that check and this scan look at the same entries. Backings given as a plain block device path also need a lookup by `st_rdev`, so I'm adding a scan by number through `dev/block/MAJ:MIN`. It answers for partitions and loop devices too. It reads no USB data, takes the name from the canonical folder, and flags a `dev` that gives a different number as unreadable. If the link entry itself is untrusted, it returns true with the reason set, so the caller refuses the device rather than treating it as absent. The other users of `HostDisk` probably need a look to make sure they honour `untrusted`.

Tests should pin down several cases on a test tree. First, an attribute, a partition folder or the node that fails `treeEntryProblem` sets `untrusted` to the first reason only. Second, unmoved roots never consult it. Third, a missing attribute still yields the existing `unreadable` messages. Fourth, the number lookup returns false for an absent number, reports a mismatched `dev`, and lists a whole disk's partitions. Finally, every scan returns nothing while `hostRootsProblem()` is non-empty.